When the program is started from a script with /a and a log file, it should end with the same exit codes the console version uses, so a batch file can tell success from failure. A Verify of a tree list that has sub-folders should also run as given on the command line, not stop on the question about recursing into sub-folders, because nobody is there to answer it. Today an unattended run can hang or report a result that does not match the run. Tests should cover a successful update, a successful verify, a failed verify and a log that cannot be written.

The program test has a TProgram helper that starts tlvn.exe with no arguments, waits for input idle, then polls for the main window through FindMainWindow. Close posts WM_SYSCOMMAND with SC_CLOSE and then waits up to 20000 ms for the process, returning STILL_ACTIVE on a timeout. The only test checks that an interactive start closes with exit code 0 and keeps its settings. Nothing covers a scripted run, and I want the exit code of a /a run pinned down alongside the program change that probably makes it return the console's codes and skip the recursion prompt.

To run tlvn.exe with arguments, TProgram needs to take them. I append them to the quoted program path in the constructor and default them to empty, so the existing test stays as it is. A scripted run may finish before any window shows up, or show one only briefly. Polling for the window would then mostly waste time and could attach to a window that is already gone. So I add a second parameter that skips WaitForInputIdle and the window search. I mark the constructor explicit, because a single string argument should not turn into a TProgram by accident. I also split the wait-and-read part of Close into its own ExitCode method. Close posts the close command and then calls it, and scripted runs call it directly. I keep the timeout as it is, so a run stuck on the recursion question shows up as STILL_ACTIVE and fails the check instead of hanging the suite.

The test builds a small tree in the temp folder, named with GetTickCount so separate runs don't collide. It holds a.txt and sub\b.txt. Then it runs four cases in order, because each one depends on what the one before left on disk. First an update with /o+ /p2 /s+ should write the lists and exit 0. Then a verify of md5sum.lst with /s+ should exit 0. This is the case that would otherwise wait on the sub-folder question. Next a verify of a list name that was never written, other.lst, should exit 1. Last, an update whose log sits in a folder that does not exist should exit 2. I print the arguments with each failed expectation so I can tell which case broke.

The exact meaning of the /p values and whether /a is always needed still needs a look against the console's option handling, so I only rely on the outcomes above. In the last case I am assuming that an unwritable log maps to code 2 in the program's own logic. I should confirm that before settling on the number.

Cleanup calls DeleteProgramSettings, because scripted runs probably save settings as well. Then it deletes the known files: both data files, both md5sum.lst files and run.log. It removes the sub-folder and the tree last. If some run leaves an extra file behind, RemoveDirectoryA simply fails quietly and a temp folder stays. That is acceptable for a test.